Shift+clicking inside a table cell while ordinary document text is selected does not extend that selection. The click is treated as a click in the cell instead. It should extend the document selection over the table, as Shift+click does over any other item.

Today CellMouseDown takes over any mouse-down that lands on a cell. It returns false only when CellAtPoint finds no cell under the point, so the cell-level selection logic runs whatever the shift state is. This means a user who has selected text in the document and then Shift+clicks into a table gets a cell selection, or a caret in the cell, when they expected an extension. The fix is to let CellMouseDown decline as well when ssShift is held and SelectionExists() is true. The ordinary item-level mouse handling then extends the selection as it would for any item. I keep the check inside CellMouseDown rather than at each caller so that every path into cell handling behaves the same way.

A plain Shift+click with no existing selection should probably still go to the cell. The test drags across "u" on the first line and then Shift+clicks at (45,26), inside the table. It should then pin down three things: no cell selection exists, the selection starts at item 0 offset 1, and the selection ends on item 1, the table.